Two table-driven tests in the export sheet choices suite each set up their sheet with the same block: pick the photo range and, when the range is Custom, set the from and to days. The copies are identical and can drift apart, and they make each loop body harder to read. I want the tests to build a sheet for a given range and its custom days in one step, with no change to what the tests check.

At present the fixture offers `sheetModel()`, which builds an `ExportSheetModel` and pins its clock to `kToday`. In both `TheFiguresCountThePhotosOfTheRangeAtTheChosenRate…` and `TheVideoHasAFrameForEachPhotoOfTheRangeAtTheChose…`, every case then calls `selectRangeIndex(int(c.range))`, and only for `PhotoRange::Custom` calls `setCustomFrom` and `setCustomTo` with the case's dates. That is the same six lines in two places, and any change to how a range is chosen would have to be made twice.

I'll add an overload of `sheetModel` to the fixture that takes the range and the two dates, starts from the plain `sheetModel()` so the fixed clock still applies, and does the range selection and the Custom-only date setting. Both loops then make their sheet with a single call. I keep the plain overload because other tests probably still use it without a range. I considered putting the dates into a small struct, but both case tables already carry `range`, `from` and `to` as separate fields, so passing them through as they are is the simplest choice. I also keep the order the same: range first, then from, then to. A different order could affect any validation between the custom days, and this keeps the calls identical to today's.

Non-Custom cases pass empty `QDate` values, and the Custom check means those are never applied, just as now. Nothing the tests assert changes. They should go on passing with the same expected frame counts, durations and sizes, which confirms the refactor keeps the setup equivalent.